The XY spin-control test that checks presses reach their axis drives the control through a loop over member-function pointers. It is hard to read and breaks whenever the press methods' signatures change. The test should exercise the six presses plainly, with the same expected outcome.

Today XYPressesReachTheirAxis builds an initializer list of pointers to usrXYspin::pressXUp, pressXDown, pressYUp and pressYDown and invokes each through the ->* operator. That ties the test to each method's exact type. If a press method gains an overload or a default parameter, or becomes inherited or virtual in a way that changes its deduced type, taking its address becomes ambiguous or no longer fits the list, and the test stops compiling even though the behaviour under test has not changed. The indirection also makes the order of presses harder to read against the expected steps vector.

I'll replace the loop with six direct calls in the same order: X up, X down twice, Y up, Y down twice. The setup and the expectations stay as they are, including the {0, 1, 0.3} entry that checks 0.1 + 0.2 reads 0.3, and the count of six presses. That keeps the test pinned to the observable steps and presses rather than to how the methods are declared. A helper or lambda list would still carry the indirection, so I prefer plain calls.